Once the presentation (the tray popover or the floating window) is hidden, its window should go away on every display, not only on Wayland. Today X11 keeps hidden windows around and reuses them. A screen reader listening while the program is used should hear every summon as the window becoming active. It should also keep the program through window-style switches and Settings closing, never being told the program is gone. Callers and tests need one reliable way to ask whether the presentation is on screen, even when no window exists. The one exception is X11's first-show preparation, which should keep working.

Right now `keepsHiddenWindows()` is true on X11. Under that rule `createPopover` and `createFloatingWindow` build their windows straight away, and those windows are only hidden and reused. Only on other displays do `popoverWindowForShow` and `floatingWindowForShow` connect a close-request handler that releases the window while keeping the content. So on X11 a hidden window stays alive. The new end-to-end test expects that no window is ever created hidden or destroyed while hidden, because GTK 4.8 announces that as the program itself disappearing. Reused windows are also the likely reason a listening reader misses later summons. Keeping hidden windows on X11 is the source of the problem.

My plan is to drop the X11 split for lifetime. The close-request handler that releases the window goes in unconditionally for both presentations. `createFloatingWindow` no longer makes a window at all; the window is made in `floatingWindowForShow`. The popover keeps one X11 exception. The existing test covering a prepared popover that is drawn off screen once and then summoned as usual still has to pass, so `createPopover` still builds the popover early on X11. I rename the predicate to `preparesFirstShow()` so it says what it is now for. I thought about removing the early creation entirely and keeping one rule everywhere. I don't, because the off-screen first draw is a separate feature that the existing test protects.

With windows coming and going, `popover()->isShown()` stops being a safe query: after a hide the pointer is null. I add `MenuBarManager::isPresentationShown()` and move every caller and test onto it. That covers the hot-key test, the tray tests and the tray-without-watcher test. There is a second subtlety. GTK reports a window as shown before the display has actually shown it, while on X11 the two agree. On non-X11 displays I therefore attach an `OnScreenWatch` to each new window, and `isPresentationShown` can probably rely on it there. The full body of that function, and of the floating path after the close handler, still needs writing so that it checks for a null window first.

Some edge cases need care. Hiding releases the window, so the signal_hide path that removes the key monitor must still run before the window is destroyed. The tests keep asserting `hasKeyMonitor()` is false after hides. The floating window's frame must be saved before release so the next show opens with the same size. Since the old window is gone, the test now reads `savedFrame()` from a freshly made `FloatingWindow` and still expects 500 by 700. The pin has to carry onto each new window. The window-mode test now checks `isKeptAbove()` only after `showPopover()` has created the floating window, because before that there is no window to ask.

Several tests change shape. `FloatingWindowTogglesPinsAndRemembersItsFrame` and `EscapeClosesThePaletteFirstAndLeavesAPinnedWindow` can no longer grab a window reference before the first toggle. They assert that the window is non-null after the toggle and take the reference then. After a hide, the popover and floating tests assert that the presentation is not shown, and some also assert that `popover()` or `floatingWindow()` is null. `PopoverShowsFocusesThePromptLaterAndHides` also checks that the next toggle produces a new, shown popover. This confirms that a hide does not break the palette's hold on focus or the delayed prompt focus.

Finally, the accessibility test has to pin down the user-visible outcome. A listening reader hears "active Tavrin" once for each of three summons. It sees the window appear and disappear each time. It then switches the window style both ways and closes Settings. Through all of that, "removed-self" must never be heard and "reachable" must be.